When a logo send is cut short by CANCEL Download, or the line stalls under the rows, the unit's later word on the picture is read as if the whole picture went out. The panel then tells the user the wrong thing about what the unit's store holds. The interpreter should know whether the store was erased first and whether the row count is only an upper bound. It should take the unit's word on a stream only once, so that a later refusal is not read as news of that picture.

The struct that remembers the last picture stream in SharedState holds only the slot, the rows the picture has, the rows that went out whole, and any warning already shown. From that alone the reply interpreter cannot tell whether the store was emptied before the stream. It also cannot tell whether `rowsSent` is exact or only an upper bound after a stall. So when a cut-short stream is refused, it cannot say that the store holds no logo. The same stream also lingers after its word is taken, so a later KZERR, for a schedule say, would still be read against it.

I am adding two plain flags, `erased` and `rowsAtMost`, rather than working them out from `rowsSent` against `rows`. Neither fact follows from those counts: a diagnostics send never erases, and a stall can leave the counts looking exact. The transfer code has to fill both flags when it records the stream, and the interpreter has to set `slot` back to 0 once it has used the word. Tests should check that a refused cut-short stream on an erased store says the store holds no logo, that `slot` is 0 after the word, and that a second KZERR gives the generic transfer error. The existing aggregate initialisers do not need the two new fields, which default to false.